Two statements in TProcess::Start are wrapped by hand in a way the project's formatter would not produce: the posix_spawnattr_setflags call and the ternary that calls posix_spawn. Reformat them to match the formatter's output so future formatting runs leave the file unchanged, with no change in behaviour.

In TProcess::Start, two statements break lines differently from the formatter. The posix_spawnattr_setflags call keeps the first argument on the opening line and splits the OR of POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF across two lines. The declaration of error aligns a continuation line under the ? of the conditional. A formatter pass would rewrite both, which adds noise to any later edit of this function. The fix is to take the formatter's layout. The flag expression moves as a whole onto its own continuation line, aligned with the argument, and the whole conditional moves to an indented line after the equals sign.

Nothing here changes meaning. The flags stay the same three bits. The conditional still gives EINVAL when argv is empty and otherwise calls posix_spawn with the same arguments. The cleanup calls after it keep their order. I should only run the formatter on this file and check that it reports no further changes. Behavioural tests have nothing new to pin down, and the existing process tests should pass unchanged.